Recordings do not show the colours the host drew. The video stream says nothing about its colour space or range, so players and ffmpeg have to guess, and the encoder paths do not all convert BGRA the same way. Saturated colours and greys can shift by a visible amount, and the shift depends on which encoder wrote the file. Every path (BGRA, I420 and texture input, on software and hardware encoders) should produce BT.709 limited-range video and say so in the file. The end-to-end encoder tests should check that decoded colours match what was drawn.

The end-to-end encoder matrix builds its pictures in `Pictures`. It fills a BGRA buffer with an opaque pattern, or an I420 buffer with a luma pattern and flat 128 chroma, and hands them to `PushFrameToEncoder` as `RAW_BUFFER_BGRA` or `RAW_BUFFER_I420`. The recording check in `RecordingPauseExtendedHighlightAndPlayback` only looks at sound length and duration. Nothing in the test checks colour, so a wrong matrix or a missing colour description goes unnoticed.

There are two causes. The memory-picture path in `VideoEncodeThread::FillInputPlanes` calls `libyuv::ARGBToI420`, which is BT.601. The GPU paths' video processor probably converts with BT.709, so the same BGRA comes out differently depending on the encoder. Also, neither the x264 setup nor the NVENC H.264 config sets any VUI colour fields, so the SPS carries no description. ffmpeg then decodes the stream as BT.601, and a player may guess BT.709. I settle on BT.709 limited range everywhere and tag it. That is what HD players assume, and it matches the hardware path. I would rather not settle on BT.601 just because libyuv's default uses it. So the CPU conversion moves to a BT.709 routine, x264 and NVENC both set primaries, transfer and matrix to 1 with full range off, and the header comments on `PushFrameToEncoder` and `RAW_BUFFER_I420` state the contract. The demo's own BGRA/I420 helpers switch their coefficients to match.

The test needs colours a decoder can read back clearly. I paint four solid 48 x 48 swatches at y 16, at x 16, 96, 176 and 256: 75 % green, red and blue, and a mid grey. The 75 % levels keep them inside the gamut, with no clipping to hide errors. They sit on even, macroblock-aligned coordinates. That way every 2 x 2 chroma block lies wholly inside one swatch and encoder blocking does not straddle the swatch edges. I must confirm that 256 + 48 fits inside `kWidth`. BGRA pictures get the RGB values directly. I420 pictures get the values a host would produce under the new contract: BT.709 luma weights 0.2126 and 0.0722, scaled to 16–235 for luma and 224 steps around 128 for chroma, with rounding. The texture kind probably starts from the BGRA buffer, but that still needs a look so that all three kinds really carry the swatches.

On the reading side, the helper first checks the tags through ffprobe: space, primaries and transfer must be "bt709" and range "tv". Then it decodes one picture to RGB24 with accurate rounding and full chroma interpolation. That decode honours the stream's own tags and only falls back to BT.709 limited range when they are missing, so a wrong tag would also show up as wrong colours. I average only the middle half of each swatch, inset by a quarter of its side, so ringing at the edges does not count. Then I compare each channel with `EXPECT_NEAR` and a tolerance of 8.

Some edge cases matter. An empty decode has to fail loudly rather than index out of range, so the helper asserts the buffer size first. The averages use integer division, which is fine within the tolerance. Picture index 5 in the recording is past the start, so the encoder has settled by then. I also record the worst channel error as a test property, which lets drift be watched before it crosses the limit.

The test pins down three things. Every encoder row writes BT.709 limited-range tags. BGRA and I420 input decode back to the drawn colours within 8 per channel. The CPU and GPU paths agree, because the same expectation runs across the whole matrix.